The daemon lock and run records identify their owning process by a pid plus a wall-clock start text. That identity breaks if the system clock is stepped: the same live daemon can then look like a different, stale process. Separately, when a daemon belongs to another user, `velto daemon stop` should not treat it as stale or try to end it. It should say plainly that the daemon belongs to another user and that velto cannot stop it, tell the user to ask its owner, and leave the lock in place. Both cases need test coverage in the daemon process tests.

Right now the test for the daemon lock expects the lock file to hold exactly two lines, the pid and its start text. That start text is a wall-clock rendering, and the start-time tests make clear it follows the boot time at every reading, so moving the clock moves the text. Anything that compares a recorded start text with a fresh one therefore gets a mismatch after a clock step, even when the process is the same. The fix is for the lock to carry a third value, a start mark that the clock does not move, and to compare by that mark when both sides have one, falling back to the text when they don't.

On the lock side, `lock_content` will take an optional mark and write it as a third line, but only when a start text is also present. `parse_lock` reads that third line into `LockInfo.mark`. I'll make this test build its expected contents through `lock_content` with `process::start_mark` for our own pid rather than a hand-written format string, which keeps the test in step with the writer. If a mark exists, I'll also check that its text appears in the file. I can't assert a three-line shape unconditionally, because `start_mark` may return nothing on systems without /proc, and in that case the file stays at two lines.

The other-user case needs its own test. I'll use pid 1 as a process owned by a different user, seen through `velto::testing::as_another_user_than_pid_1`, and skip the test if no such user is available. The lock file is written with pid 1's start text but no mark, so identity falls back to the text. The home directory and lock are opened up so the other user could delete the lock if stop wrongly judged it stale. In the hooks, `kill_program` is the real `kill`, and the id and launchctl programs point to paths that don't exist. That means no service manager can step in, and only the ownership check decides the outcome. The test expects `stop_daemon` to fail with the "belongs to another user" message with pid 1 and the advice to ask its owner, and expects the lock file to be byte-for-byte unchanged afterwards.

One thing still to check is how stop tells "alive but not ours" apart from "dead". Most likely it relies on kill returning EPERM, as the companion records test suggests.